The test helper that hand-writes BMP files lives in the document library, even though only tests use it. It should sit with the other test support code so that shipping code does not carry it. The hooks that let tests stand in for raster allocation, release and file opening also come in three different shapes: the main form has three loose members, the picture loader has its own Open/Allocate/Release set, and depth conversion takes a bare allocator. I want one shared shape, so that a single set of fakes works everywhere and each test stops reshaping them.

This Qt test drives picture loading through the main form. Its Window fixture builds a MainFormSeams with six initializers: messages, dialogs, a null pointer and three empty slots. It then fills the three raster members, NewDib, DelDib and OpenDib, with lambdas. NewDib returns an empty RasterImage when the width matches refuseWidth and records every storage it makes. DelDib records what it releases. OpenDib returns rastix::FailedRaster when libraryText is set, and otherwise calls the real OpenDib. The test builds its pictures with handbmp::Pattern, writes them with handbmp::Encode, and checks pixels against handbmp::Expected using handbmp::Rgb, all from document/HandBmp.h.

There are two problems. The BMP builder is test-only code that sits in the document tree. The raster hooks are also defined three times. The loader tests use document::LoadSeams with Open, Allocate and Release. The depth-conversion tests pass a document::RasterAllocator. The form has its own loose trio. These are the same three library calls under different names, so every layer adapts one to the next. The form's NewRaster wrapper, which checks seams_.NewDib before falling back, is probably one of those adapters.

I am folding the three calls into one document-level library struct whose members use the library's own names, NewDib, DelDib and OpenDib. The loader and depth conversion take that struct, and MainFormSeams holds it as a single Rasters member. The form can then pass its member straight down rather than wrapping each call, and NewRaster can go. I could have renamed LoadSeams' members and kept the form's loose fields, but the form would still have to rebuild a loader struct from three fields on every load. A single aggregate also makes the seams initializer shorter: four slots instead of six. Every aggregate initialization of MainFormSeams needs updating, including the one in the progress-bar test.

For the helper, I am moving the encoder into the test support directory under the testsupport namespace and renaming Encode to MakeBmp. Picture, Pattern, Expected and Rgb keep their shape, so call sites only change their qualifier. The brace-initialized Picture with a white-first one-bit palette must still compile. The test target's build rules need the new source added, and the document library must stop building the old one. The depth-conversion and loader tests switch the same way. While I am in there, the depth test picks up ProgressSink and the progress-bar test picks up Rect.

Behaviour must not shift. When the refuseWidth hook returns an empty RasterImage part way through, the form must still keep the edited picture. The libraryText path must still show the library's text in a box. The made and released sets must still balance, which means DelDib has to be called through the struct on every path, including failures. Because the lambdas capture this inside Window and the struct is copied into the form by value, the fixture must outlive the form. That already holds.

The existing assertions are the contract, and they should pass unchanged apart from renames. Both rasters must be 24-bit with equal strides, and every pixel must match Expected. The swapped one-bit palette must come out with black at 0,0. Progress must end at 0. A refused 37-wide allocation must keep the earlier state. A successful load must keep the hue setting and the palette storage. If any of these fails after the refactor, the wiring of the shared struct is wrong, not the test.